Searching the archive today treats the whole search text as one folded phrase. Typing two words only finds mails where they stand side by side, exactly as typed, and not mails that merely contain both. The search field also cannot list matching mails across all pals together with where the hits fall and a snippet to show. The command line cannot narrow results by direction or by date either.

I want three things. Searches should match mails holding every word. There should be a way to get the newest matching mails with hits and snippets, optionally filtered by pal, direction, since and until. And the existing pal and mail lookups should keep their speed.

Right now CMailArchive::Mails and PalsWithText fold the whole search into one string. FilterFor then picks how to look for it. A text of three code points or more becomes a quoted FTS phrase matched against mails_fts. A shorter text is looked up through temp.mails_vocab terms that begin with it, and those terms are OR-ed into a match when they stay within kShortTextIndexLimit mails and kShortTextTermLimit terms. Otherwise it falls back to an instr scan of m.folded. PalsWithText adds a sampling shortcut, CommonInNewestMails, which counts hits among the newest kSampleMails mails. If at least a quarter hold the short text, it scans per pal rather than reading the index. Every step assumes one text, so "foo bar" means that exact phrase.

The need is a word-wise AND, plus a third entry point that returns hits and snippets for the results pane and the CLI. The old planning logic doesn't belong inside the archive class once it has to handle several words. Each word may independently be long (use the index), short and rare (expand through vocab terms), or short and common (scan). Those choices then have to combine into one FTS match string plus a set of scanned words. So I'm moving all of it into a separate search component, CArchiveSearch in archive_search.h. The archive keeps only the door: it splits the input with SearchWords, catches up the index when there are words, and asks for a SearchCondition. That condition carries a match string, a list of scanned words, and a nowhere flag for when some word provably occurs nowhere.

Mails then builds its SQL from that condition. It adds one FTS subquery on ?2 when match is non-empty, and one instr condition per scanned word, with parameters numbered from 2 onward. If nowhere is set it returns an empty vector without querying. I could have kept FilterFor and called it once per word, but several independent FTS subqueries would each be resolved separately. A single combined match lets FTS intersect the words itself. PalsWithText delegates entirely to PalsWith, so the pal-by-scan and pal-by-index helpers and the early stop once every pal has a hit move along with the rest. The kFoldedEnd comment stays here because storage still appends the two line feeds. It should now say "word" and point at the search file.

The new SearchMails takes the search, a MailSearchFilter and a limit that defaults to kAllMails, and returns MailSearchResults from CArchiveSearch::Mails. The row-reading code in Mails duplicates what the search component will need, so I'm factoring out kStoredMailColumns and ReadStoredMail and sharing them. The header loses the SearchFilter struct and its private helpers. The CLI gains --direction, --since and --until and prints snippets and hits. A benchmark for the first page of results belongs next to the pal search benchmark.

Edge cases: an empty search, or one that folds to no words, must still list everything in Mails and return nothing in PalsWithText. Whether a search of only whitespace or punctuation yields zero words depends on SearchWords, which still needs a look. A word of one or two characters with no vocab term must make the whole result empty, not be dropped silently. A query that mixes one common short word with one long word has to apply both the match and the scan. Parameter numbering has to stay in step between building the SQL and binding the values.

Tests should pin down several things: that two separated words both match a mail holding them apart, and that a mail holding only one does not. Short words should work on each of the three paths. An absent short word should give nothing. Pal filtering must still hold alongside search. PalsWithText and Mails must agree on which mails match. SearchMails should respect its limit and its newest-first order.